When the page engine refuses a page (for example, a damaged page with no image data), the caller only gets False. The log and command line do not say why. The engine's refusal text ("page 2: no image data") should reach the error log, the facade's caller, and the command line's standard error.

Guarded runs an engine call, turns anything thrown into the failure value, and leaves only stavren::FailureReason() as the thread's last error. That is an errno-style number. When the engine refuses pages for its own reasons, no errno applies, and the text saying which page and why is lost at this boundary. The com layer now has a per-thread SetErrorInfo/GetErrorInfo pair, modelled on IErrorInfo. So I will set it from stavren::FailureText() next to the last error rather than encode the reason into the number. The caller's CallEngine can then combine the two, using the system reason plus the refusal, or an invalid-format error when the errno is zero.

Building the QString can throw out of memory, and nothing may leave Guarded. So that call gets its own try/catch that swallows the exception. GetErrorInfo clears the text when it reads it, so an old reason probably does not carry over to the next call. A test should use a damaged two-page TIFF. It should check that DeleteTiffPage of page 1 fails with "page 2: no image data" in the log and in LastFailureReason, and that a later success leaves the reason empty.